In the editor dialogs, the caption labels are not tied to the boxes they describe. A screen reader cannot name a box, a label's access key does not move focus to its box, and refusal messages cannot name a field by its caption. Each label should be linked to its box.

The ui helpers can place widgets in twips, one at a time or from a list through placeTwips, but nothing links a label to the box it captions. In the dialogs, the label/box pairs are held as pairs of plain QWidget pointers, so setBuddy can't be called on them as they stand. I'll add a companion to placeTwips that takes pairs of QLabel and QWidget and calls setBuddy on each. The header only needs a forward declaration of QLabel and an include of utility; the source file includes QLabel.

Some editors build their pairs in loops that already call placeTwips. For those, I'll retype the arrays to QLabel pointers and call setBuddy inside the loop instead. Rows with no label need a null check, as in ClientED's address lines. A test should check that buddy() returns the intended box after the dialog is laid out, and that a label's shortcut moves focus to that box.